A property name in the stream is a single length byte followed by the name's bytes. Only names of 1 to 255 bytes can be stored that way. Names outside that range should be refused with std::invalid_argument, leaving the output untouched, so no stream is produced that cannot be read back. Valid names must round-trip through TiReader::ReadPropertyName.

TiWriter::WritePropertyName writes the name's length into one byte and then the name itself. A 256-byte name cannot fit in that byte; it would probably wrap to 0 and the reader would lose sync with everything after it. An empty name is also not wanted. I could cut long names to 255 bytes, but the name would then fail to round-trip without anyone noticing. So I check the length before anything is appended and throw std::invalid_argument when it is 0 or above 255. That way the caller's string is never left holding a half-written record. I still need to look at the writer's callers to make sure none of them rely on an empty name being accepted.

The test drives a table of boundary lengths: 0, 1, 255 and 256. For 0 and 256 it expects the throw and an empty output buffer. For 1 and 255 it expects exactly length + 1 bytes, a first byte equal to the length, and a TiReader that reads the same name back. SCOPED_TRACE marks each row, and the test file needs <stdexcept>.